Pages that need several reads from the same bill, such as working out its version from the header, lines and receipts, send each select to the server on its own. That costs one round trip per read. Writes that were queued to go out with the next statement also need to keep behaving correctly when several reads go out together. The reads should go in one message, see every earlier queued write, and report a failing write's error there or at commit. A rolled-back transaction or savepoint must leave nothing behind, including writes that were still queued.

Right now a write queued with runLater waits on its connection until the next statement goes out. WaitingStatements::execAfter then swaps out the waiting list, appends the new text, joins everything with ";\n" and sends it as one message. It steps over the answers of the earlier statements with nextResult. If one of those answers is missing, it reports the last error, or throws "服务器没有回答全部语句。" when there is none. When nothing is waiting, it just runs the single text. The limit is one trailing statement per message, so a caller that needs three selects, such as SavedBills::versionOf, pays three round trips.

I want a static helper on SqlStatement that takes several statements on one connection and returns the rows of each in order. On the server it turns each statement into literal text and hands all of them to a list form of execAfter. It then walks the answers, reading the rows of the first and calling a separate nextAnswer before each later one. For that, the error handling for "one more answer" moves out of the loop in execAfter and into nextAnswer, so both callers share it. The single-text execAfter becomes a one-element call of the list form. I drop the special case for an empty waiting list: joining one text gives the same text and the skip loop runs zero times. Off the server the helper simply calls records() on each statement, which keeps it correct there without extra machinery.

I prefer this to having callers call execAfter several times. Each call would still be its own round trip, and queued writes would go out only with the first call. I also don't want to build a general multi-result API when "rows of each select" is all versionOf needs. Using the first statement's query and its m_onServer assumes every statement shares one connection. That matches how callers build them from one TDemoDM. An empty list returns an empty result before it touches anything.

The risky part is how queued writes interact with failures and transactions, so the tests have to pin that down. Reads in the same message must see every earlier queued write in order: two inserts, then a count of 2 and both names. A failing write in the middle, with a good write after it, must make the next read throw with the table name in the message, and the commit must never be reached. A failing write at the very end is found by the commit itself. Afterwards the table still holds 3 rows. A new transaction that adds "四" must leave only "四" among the names written during the failed attempts, so nothing from a failed transaction can linger in the queue. Whether the rollback path uses WaitingStatements::drop for this, or whether the queue is already emptied because the failed message consumed it, still needs a look.

Savepoints need their own test. An inner transaction that is left without commit must take its write with it, whether the write already reached the server through a read inside the savepoint or was still only queued when the rollback came. That is why the test loops over readInside. The outer write "外" and a committed sibling "留" must stay. The expected result is 2 rows, both of those names, and none named "内".

Beside the tests, versionOf switches to the new helper, and claimNumber also counts open inspection records so that billSaved can skip reading them when the number was never used. Of the two, only versionOf leans on the helper behaving exactly as the tests above describe.